The program keeps its patient database with no backup, so a broken or lost file means lost records. The running program should copy the database automatically every day and again when it closes. It should also let a user put a saved copy back from the command line.

Right now main only sets up the application: it keeps the program running until the sign-in dialog closes, points Screens at the program folder, sets onEnd to exit, and starts the screens. Nothing ever copies the database. Screens will gain an automaticBackups flag. It stays off by default so tests work without it, which means main has to switch it on, the same way it does useProgramFolder. Screens then starts the daily backups after build and makes the final copy in destroy.

Restoring is different. It has to happen before any screen is built or the connection opens, because nothing may hold the database file while a backup takes its place. So I handle a restore request in main before screens() is touched. RestoreCommand::asked reads the arguments, and RestoreCommand::run takes the backup and the program folder and writes its messages to a QTextStream on stderr, since no window exists yet. Its return value becomes the exit code, and the program never enters its event loop. A test should check that a command-line restore replaces the database and ends the program, and that the program's end leaves a copy.